The line scanner and the starred-lines header now live together in a shared reading directory, so this file's includes point at places that no longer hold them and it stops building. It should build against the new layout and match the project's current formatting.

This file pulls in line_scanner.hpp from the grammar directory and starred_lines.hpp from its own directory. Both headers now sit under reading, so both includes have to point there. Once they do, the two reading headers sit next to each other in sorted order, and the local lines.hpp stays with html.hpp. Nothing in the file's logic depends on where the headers live, so the namespace and the scaffolding table built by write_scaffolding stay as they are.

I am also joining the write_scaffolding call in the scaffolding lambda into a single line. That probably reflects a wider column limit from the formatter, which a neighbouring file is also being reflowed to. It is cosmetic only. Other files that include these headers by their old paths still need a look. The real test is that a clean build passes and the scaffolding table's output does not change.